Checking whether a live directory has pending changes reads and parses the entire change log, even though that log can grow large. Only the log's header and overall size should be needed to answer, so that a load stays cheap however big the log has become.

Today `has_pending_changes` loads the whole log with `read_file` and runs `read_change_log` over it. It then compares the header's `snapshot_id` with the manifest and checks that `payloads` is non-empty. The cost grows with the log's size, but the question only needs the header and whether anything follows it. I plan to split the header parsing in `read_change_log` into its own function that returns the header and its length. `read_change_log` will reuse it, so the two paths cannot drift apart. I will add a helper that reads a bounded prefix of the file and also reports the file's full size. Passing `max_bytes` to `read_file` probably does not fit, because that limit guards against oversized files rather than truncating the read.

With this approach, "pending" means the snapshot ids match and the file is longer than the header. The answer no longer depends on decoded payloads, so a torn partial frame after the header now also counts. I will read 4096 bytes. A header longer than that fails to parse, which the existing rule treats as damaged and therefore pending. Tests should cover four cases: a header-only log gives false, a log with one record gives true, a mismatched snapshot id gives false, and a corrupt header gives true.